The block pickers in a project window can only be reached from code today. The document window's toolbar has no way to start adding a block, so a user has nothing to click to open the Visual Block or Data Block template pickers. The toolbar should start with a "Create:" label followed by buttons titled "Visual Block...", "Data Block..." and "Satellite App...". Each button should open its picker in a pop-up under itself. The picker tests should exercise these real buttons, not a push button that the test builds and places on the window.

The BlockPickers fixture today makes its own QPushButton labelled "+" as a child of the controller's window. It places the button at a fixed geometry and shows it. The tests then call m_controller->addDataBlock(m_button) or addVisualBlock(m_button) directly. That proves the pickers open under a control and that their pop-up size and position are right. It does not prove that anything in the real window opens them, because the only control in play is one the test built itself.

I am adding the toolbar items to the controller. addBlockToolbarItems puts a "Create:" container into m_toolbar, with push buttons whose clicked signal goes through performBlockAction using selectors like "addVisualBlock:" and "addDataBlock:". performBlockAction passes the sending widget on as the control, so each picker still anchors to the button that was pressed. The visual button gets the object name "QBTAddVisualBlockButton". The header comment names the data button's object "QBTAddDataBlock". These names let the tests find the buttons without reaching into private members.

The fixture therefore drops its home-made button. It looks up m_dataButton and m_visualButton with findChild on the window and asserts that both exist. It also checks their titles, "Data Block..." and "Visual Block...", so a renamed or missing toolbar entry fails loudly in SetUp instead of failing later as a null picker. I could have kept calling addDataBlock on the found buttons. A real click is better because it covers the connection from clicked through performBlockAction to the picker, which is the path a user takes. A small clickButton helper clicks the button's centre with EditorInput::click and then calls EditorSettle. The settle step matters because the pop-up may appear asynchronously. The existing qWaitFor on popover->isVisible() stays as well.

The geometry assertions keep their meaning but now measure the toolbar button. They check that the pop-up's top equals the bottom of m_dataButton in global coordinates, and that its horizontal centre is within one pixel of the button's horizontal centre. The old button sat at a fixed place, so those numbers were predictable. With a real toolbar button, the check now also depends on layout, so the button's position has to settle before the measurement. SetUp already waits for the window to become active, and clickButton settles after the click. That is probably enough, but I should watch for flakiness if toolbar layout is deferred. The expected popover sizes, 370 by 230 for data and 740 by 420 for visual, stay unchanged because the pickers themselves don't change.

A few edge cases need care. If m_toolbar is null, addBlockToolbarItems returns early and the buttons never exist, so the fixture's ASSERT_TRUE is the right guard. findChild searches recursively, so it finds the buttons inside the toolbar's container widget. The note test, which clicks "Sticky note" in the data picker, and the native tab bar test, which uses the visual picker, switch to clicking the real buttons in the same way. Their bodies stay otherwise unchanged.

I still need to confirm where addBlockToolbarItems is called during window setup, so the buttons exist by the time showWindow returns. The tests should pin down that both toolbar buttons exist with their exact titles. They should show that clicking each one opens the matching picker, placed under and centred on that button. Undo, redo and node creation through the picker should keep working when the picker is opened this way.